The source files are not formatted the same way. Include lines are out of alphabetical order. Some long statements run past the line-length limit while some short ones are wrapped for no reason, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The code should match the project's formatting style everywhere, with behaviour left exactly as it is.

In this file the include block is not sorted. The device-session header comes before step_progress, and the platform encoding header sits after the program headers, so I reorder them alphabetically by path. In WriteNetInfo, the loop that picks the node with ProdCode 11 as ConnectorNode puts its body on the same line as the if, and that line is too long, so I move the assignment onto its own line. The SendShortCommand check over indices 1 to 32 has the opposite problem: it is wrapped although it fits the limit, so I join its early `return false` back onto the if line. The other files get the same style rules. Short bodies are collapsed onto one line, switch cases become single lines, `public:` and `private:` are flush with the class keyword, and overlong calls are wrapped under the opening parenthesis.

Nothing about control flow should change. The loop bounds, the `== 11` test, the `!LinkUp() ||` short-circuit order and the early return all stay exactly as they are. Include order is the one change that can have an effect beyond layout, because a header that silently depended on another being included first could stop compiling. So a clean build matters, and so does running the existing device-session tests, which should still pass. No new test is needed, since behaviour is meant to stay the same.